The dialog tests each drive their modal forms by hand. They post button clicks, post a close message so a dialog that stays open cannot hang the run, call ShowModal, and then delete the form. The same few lines are copied in the keyboard shortcuts tests and copied again, in slightly different shapes, in other test files. I want one shared way to run a modal dialog with a sequence of clicks, so the tests read clearly and behave the same everywhere.

In the keyboard shortcuts tests, TheDialogAssignsDeletesAndReorders and EscInTheFieldIsTheKeyNotACancel each end with the same steps. They post BM_CLICK to each button in order, post WM_CLOSE to the form, check the result of ShowModal, and delete the form. The line dialogs tests already have a local Drive template that does exactly this. The preferences tests have their own Drive, which sends a mouse down and up pair instead of BM_CLICK. Keeping three copies invites drift. So I am moving this into a common test header, ModalForms.h, as ShowModalForm(form, clicks, ...). It posts the clicks, posts the close, runs the form modally, deletes the form and returns the modal result. An optional third argument chooses how a click is posted, BM_CLICK by default or PostMouseClick for the preferences tests.

Order matters. The Esc keydown that goes to htkShortcut is still posted before the helper runs, so it arrives ahead of the Assign and OK clicks, as it does now. Because the helper deletes the form, the tests must not touch the form after calling it. Here they only check Keys(...) on the command objects, which is fine. The other two files switch to the same helper and drop their local Drive. The existing assertions stay as they are, so the tests keep pinning the same results: mrOk is returned and the shortcuts are applied.